The cloud database plugin only works against the local on-disk document store. When the app runs as a server deployment, its database calls (set, update, delete, get, query) and live query streams should go to the server instead of a local store. Today they silently use local data, so client and server diverge. In the non-remote case, the plugin should pick its document store from the deployment settings rather than always opening a folder. The plugin should also follow the shared wire-encoding helpers and the store interface that the auth and storage plugins already use.

Right now `CloudDatabasePlugin::handle` always runs `dispatch`, and `store()` always builds the store with `backend::DocumentStore::openShared(app->dataFolder())`. The encoding helpers come from a local `databasewire.h` and are used unqualified as `DatabaseWire`. Live queries in `listen` decode the query and subscribe on that local store. Nothing checks whether the app is a server deployment. So a remote-configured app reads and writes its own disk, and a live query never sees changes made on the server.

The auth and storage plugins already test `RemoteBackend::of(BackendApp::defaultApp())` and forward when it returns non-null. `of` returns null unless `app->isRemote()`. The store factory now chooses the local store type from `app->settings()`. I follow the same pattern here. I move the wire helpers to `backend/wire/databasewire.h` under the `backend::` namespace, so client and server probably share one encoding, and I switch the store type to `backend::AbstractDocumentStore`. `newId` becomes `AbstractDocumentStore::newId()`. `store()` now uses `backend::StoreFactory::documents(app->settings())`. I keep the rule that a failed open is not remembered.

For one-shot calls I add a `forward` step that `handle` tries first. It covers only set, update, delete, get and query. `newId` stays local because an id needs no server. openQuery and closeQuery stay local too, because they only manage the plugin's own event channels. If no remote backend exists, `forward` returns false and the call falls through to `dispatch` unchanged. When it does forward, the `MethodResult` from `remote->call` maps straight onto the responder, passing through an error's code and message. I considered sending everything through remote. That would push channel bookkeeping across the wire for no gain.

Live queries need more care. In `listen` I check for a remote backend before the try block and open a remote stream with `remote->listen(channelName, "query", arguments, callbacks)`. I store the returned handle in a new `remoteStream` field on the stream entry. `onEvent` forwards each result to the sink. `onError` sends the error and then ends the stream. The deferred cleanup in `openQueryChannel` closes a channel with no live query. It must also leave the channel alone while `remoteStream` is set, or a remote subscription would be torn down right after opening. `cancel` has to call `remote->cancel` on a non-zero handle and then reset it to 0. If the backend has gone away by then, I only reset the field.

Some edges remain. `RemoteBackend::of` creates the backend on first use, so the first forwarded call may create it. Whether that also opens the connection still needs a check in `RemoteBackend`. Its `unavailable()` result suggests calls made while disconnected fail with code "unavailable", which reaches the caller unchanged. The header has to gain `forward`, the new include paths, the `AbstractDocumentStore` return type and the `remoteStream` member, probably an integer handle with a default of 0. The build needs the remote plugin linked in.

Tests should pin down these points. A local app still serves set/get/query through the factory-made store. With a remote deployment, get and set reach the server and a server error code arrives intact. `newId` never goes remote. A remote live query survives the deferred cleanup and delivers events. closeQuery cancels the remote stream. A stream error produces an error followed by end of stream.